The board simulator's Orlo chip has no model of the grab list. Writes to the grab-list control register do nothing, so driver code that runs lists chaining grabs, VM transfer lists and the list doorbell cannot be exercised in the simulator. The chip needs a grab-list engine that behaves like the hardware. It should be reachable from the chip the same way as the grab and transfer engines.

OrloChip already owns two lazily built engines. grabEngine() and transferEngine() each return a reference to an object held in a unique_ptr with a custom deleter. That lets the header forward-declare the class and keeps its definition in a separate source file. Both engines are friends, so they can use readWord and writeWord. I follow the same pattern for the grab list: forward-declare GrabListEngine with a GrabListEngineDelete functor, add an accessor grabList() built at first use, and add a grabList_ member. The alternative would be putting the list logic inside GrabEngine or VmTransferEngine, but the list coordinates both of them, so a separate engine is cleaner. I also make the engine a friend. VmPort needs friendship too, because the VM port code reaches into the chip's registers.

The accessor alone does nothing. afterWrite must route writes of kOrloGrabListControl to grabList().controlWritten(). The list doorbell bit has to join the doorbells and deliver its own source. A write of the grab-end bit has to reach the grab engine. Tests should cover these cases:
- a list kicked while a transfer runs starts only after that transfer ends;
- a reset pulse cancels the queued kick;
- the list doorbell is delivered as source 39 on the primary Orlo and 71 on the display Orlo.